Rewriting a reference table in one safe step (temporary file in the same folder, forced to disk, then put in the table's place) currently lives privately inside the soil-name dictionary registration. Other code that rewrites reference tables needs the same guarantee that a table is never missing or half written, so this step should be available to every table writer.

Today the register code for the soil-name dictionary keeps WriteTableAnew in its own anonymous namespace. The function takes a six-digit random name "XK…​.TMP" in the table's folder, opens it with kCreateNew, and tries again on a clash up to 20 times. It writes the lines, closes the file and calls ReplaceFile. On a FileError it removes the temporary file and rethrows the first error. None of this is specific to the dictionary. It belongs beside AppendTableLine and RequireTable in the table-end header, where other writers can reach it. I move the body unchanged into the strata namespace of that module, bringing <random> with it. I declare it in the header with <vector>. The call in Register then names strata::WriteTableAnew.

I keep the body as it is so that behaviour stays the same. That covers the retry bound, cleanup only on FileError, and the first failure being the one reported. A test should check that the table is replaced whole. It should also check that an existing temporary name is skipped, and that no temporary file is left behind when ReplaceFile fails.